The project's shared code is spread over several small namespaces that overlap: modlink for port access and locks, records for CSV and timestamp text, and toolkit for failures. Virtual test modules live under the terse vmod. Callers have to remember which namespace holds which helper. The shared helpers should sit under one core namespace and the test modules under a spelled-out virtual_module name, and the tests should use those names.

Today the node-access test calls modlink::accessGroupOf, modlink::asRoot and modlink::loginName. Its neighbours use modlink::PortLocks, modlink::LockSystem, records::decimalText, records::csvLine, toolkit::Failure and vmod::VirtualModule. The need is only naming: these are all parts of one shared layer, and splitting them by historical grouping makes callers guess. I am folding them into core rather than keeping modlink as the umbrella, because modlink says nothing about CSV formatting or failures. For the virtual modules I am spelling out virtual_module, since vmod reads as an unclear abbreviation.

In this file the work is mechanical. Each qualified call changes from modlink:: to core::, and the arguments, expectations and comments stay as they are. That includes the group check on a node and on a link to it, the dialout answer for an absent node, the quoted root command and the login name. The declarations in the library headers and sources have to move too. So do the other tests, the CLI code that switches on core::PortProbe, and any Q_DECLARE_METATYPE lines, which must name the new qualified type. I still need to look for leftover using-declarations and old names in the build files. The tests should keep pinning the same behaviour and should compile and pass unchanged apart from the names.